The orvia-check program tests build the validator window, scrape its report text with a pattern, and then compare orvia-check's keywords.txt errors against that. This ties the command-line checker's tests to the window's wording and line layout. Any change to the window's report could break a test of a different tool. The wanted outcome is that the orvia-check tests stand on their own, with no dependence on the validator window. Like the other test suites being trimmed, they should cover what the program itself promises.

Right now agreesWithTheValidatorWindow writes a keywords.txt and an r.txt full of faults, then runs KeywordValidator. It matches the report against "Line N - " or "(Line: N Number: " after turning CR LF into LF. From each match it builds a "data/keywords.txt:N: error" string. It checks that the count equals counts().sErrors, and that this is 8. Only then does it run orvia-check and compare the keywords.txt places. So the test mostly checks the window's report format, and orvia-check is judged against that scrape. The scraping regex is brittle, and the include of tools/KeywordValidator.h pulls GUI validator code into a program-level test.

I could keep the test and hard-code the eight expected places, which would drop the window. But the rest of this file already checks exit status and the place and kind of each finding on small bases with known faults. I still need to confirm that keywords.txt faults are covered there. If they are, a second fixture adds little. So I delete the test outright along with the include. I also need to look at whether the test target still needs to link the validator sources for anything else. Nothing new needs pinning down. The remaining tests should keep asserting exact file:line places and the exit code 1 for erroneous bases.